A sheet where many formulas sum the same large area, such as running totals where every row is SUM(A$1:A$20000), recalculates far too slowly. Every formula walks the whole area again, so the cost grows with the square of the row count. The benchmark should measure this case and check that the last total is right, so the slowdown is visible and caught if it comes back.

Today the benchmark only times loading and recalculating a 20,000-cell workbook and compares it with orcus-xlsx's parse-only floor. Nothing in it exercises many formulas reading one shared area. In the calculator, forEachValue and collectStale walk the stored cells of an area on every reference, so N formulas over an N-row area cost N squared. I plan to keep an area's values once it has been read, for the rest of the generation. In this file I only add the measurement. I build a fresh Book inside bestOf and fill column A with 1s. Each of the 20,000 rows in column B gets SUM(A$1:A$20000), and then I recalc.

Building the book inside the timed lambda keeps every run from the same cold start, and it also counts setFormula. That setup is linear, so the quadratic part still dominates. I print the time and the last total. I return 1 if that total is not exactly TotalRows, so a cache that serves wrong values fails the benchmark instead of only looking fast. Correctness around circles, interruptions, and later edits to the area belongs in the recalculation unit test, not here. The header comment needs a sentence describing the new case.